The test suites repeat the same boilerplate in many places. Each one opens files by hand to write fixtures or read results. Each one starts the command-line platesolve tool and parses its JSON itself. Each one builds the sample field's affine plate from scratch and re-types the sample's scales and pick arguments. The repeated code hides what each test is checking. A failed fixture write also goes unnoticed, so a later assertion fails for a confusing reason. The shared test support should give one place for these chores, and a fixture that cannot be written should fail loudly.

The shared test support already has a few helpers. ProgramFolderFixture has write and read, and there are sampleFile and readSample. Each of these except sampleFile opens a QFile inline. The fixture's write creates the parent path and then writes only if open succeeds, so a failed open or a short write passes silently. readSample and ProgramFolderFixture::read both carry the same open-and-readAll code. Test files use these helpers only partly. The local-stars tests, for example, open QFile objects themselves to write a junk .fits file, read an index back, and write a half-length copy. They also start platesolve with QProcess and pull JSON out of its output by hand.

I want free functions for whole-file work. writeFile will create the parent directory, open the file, and compare the byte count written to the input size. If anything fails it throws std::runtime_error naming the path. Throwing fits because a test that cannot build its fixture should stop with a clear message. readFile keeps the old behaviour and returns an empty QByteArray when the file cannot be opened, since some tests probably check for absence that way. The fixture's write and read and readSample then delegate to these, so the file handling lives in one place. I'm adding touch, which sets a file's modification time relative to now (negative means the past). It throws if it cannot open the file read-write or cannot set the time. It is for tests that depend on file age. Because it opens ReadWrite, touching a path that does not exist will probably create an empty file rather than fail. That is worth keeping in mind.

For the solver, runPlatesolve starts TEST_PROGRAM_DIR/platesolve, waits up to 60000 ms, and returns a ToolRun. The status is the exit code for a normal exit and -1 otherwise. The struct also carries raw stdout, stdout parsed as a JSON object, and stderr as text. If the process hangs past the wait, the exit status will probably not read as a normal exit and the run reports -1. I should still check that against QProcess behaviour when it is still running. samplePickArgs collects the sample's --corrasd, --corrdec, --tolerance and five --pick pixels, so tests stop re-typing them.

sampleAffinePlate maps three pixels through sampleTrueSky and scales RA and Dec by kSampleCorrAsd and kSampleCorrDec. It then fits ThreePointModel and calls .value(), so a degenerate choice of three points fails immediately rather than producing a bad plate. The header's default puts the points around the image middle. sexagesimal turns "hh mm ss.s" or "+dd mm ss" into a number by adding the parts. As its comment says, it is only correct for north or zero values, because the minutes and seconds are added, not signed. That limit belongs in the comment, not hidden.

Alongside this, the header gains a Restore template for program-wide settings, along with includes for PlateSolution, QJsonObject, QStringList and array. This source file needs the calibration header for ThreePointModel, plus QDateTime and QProcess. Test files can then switch to using namespace testing_support and drop their own QFile, QJson and cmath includes where nothing else needs them.

Tests should pin down a few things. writeFile must throw when the target cannot be written. readFile must return empty for a missing file. touch must actually move the modification time. runPlatesolve must report the tool's exit code and parsed JSON for the sample offline solve. Existing tests such as the truncated-index and junk-file cases must behave exactly as before after being rewritten onto the helpers.